One test file keeps its own copy of the modal-window answerer only so that it can ignore the HTML import window, which closes by itself. The shared answerer should be able to skip such windows and record each modal it meets. That way the duplicate can go, and every test reads what the answerer saw in the same way.

The shared answerer in the testing namespace appends each modal's title to a public titles list, and a message box's text to a separate texts list. The import test's private copy records Met entries instead, each with a title and text, and skips any modal whose objectName is HtmlImportWindow. I want a single recorder. I'll move Met into the shared header and add a flag that says whether the modal was a message box. I'll also add a passedOver list of object names that the timer skips, and the import test's subclass adds HtmlImportWindow to it. Titles and texts then become accessors derived from met. Texts should keep holding only the message boxes' texts, which is what the flag is for, so that indices like texts().value(0) keep their meaning.

Because the members turn into calls, every test that reads titles or texts has to switch to titles() and texts(). That covers the settings/welcome test here, the composer tests and the import tests. The existing comparisons already pin the behaviour. The import test checks that titles().size() stays at 2 with no summary, but that does not show the import window is left out, since the Confirm box is only the second title recorded there.